Loading a checkpoint widens every weight tensor into a full tensor of doubles before the model is built. For a bf16 or f16 checkpoint that makes resident weights several times larger than the files on disk, and a model that would otherwise fit in memory cannot be loaded. Loaded weights should instead stay in the narrowest storage that holds every value exactly. The loaded model must still behave bit-for-bit as it does now. The load must also keep rejecting any tensor that contains NaN or Inf, with the same error.

Right now `loadCheckpoint` fills a `TransformerWeights`. For each expected tensor it allocates `Tensor tensor(e.shape, 0.0, true)` and calls `widenValues` once per row into that buffer, mapping each destination row through `halfSplitRow` when `rotary_head_dim` is non-zero. Only after that does it scan the whole double buffer for non-finite values. Every weight therefore exists as a complete double copy, even when the source dtype is 16-bit, and that copy is the peak memory cost of loading.

I want the loader to produce packed weights instead: a `detail::PackedWeights` whose tensors are `detail::PackedTensor`. Each tensor holds bf16, f16, f32 or f64, whichever is the narrowest type that represents all of its values exactly. Each of those types widens back to double exactly, so downstream arithmetic sees the same doubles as before. `Expected::target` and `expectedTensors` move to the packed types, and the per-layer reference becomes a `PackedLayerWeights`.

The obvious shortcut would be to keep the whole-tensor widen and pack the result afterwards. That still creates the full double copy, which is the thing I am trying to remove. I am also not simply storing the declared dtype, because the narrowest exact type depends on the values, not the label. So I read the tensor twice, one row at a time, through a single reusable `std::vector<double>` of `columns` entries. The first pass widens each row, fails on any non-finite value, and feeds the row to `detail::ExactTypes`. Then `emptyPacked` reserves `rows * columns` elements in `types.narrowest()`. The second pass widens each row again and appends it with `appendPacked`. Re-reading from the mapped file costs far less than holding a double copy. The row lambda must apply the half-split mapping the same way in both passes, or the type choice and the stored values would disagree.

Several edge cases matter here. One-dimensional tensors take `rows = 1` with `columns = shape[0]`, as before. The NaN/Inf check now runs per row before anything is stored, and the message "tensor <name> contains NaN/Inf" stays the same. Because of that check, a packed weight from the loader never holds an infinity or NaN. Signed zero and f16 subnormals depend on the packing helpers preserving bits, which is probably why they compare with `sameBits`. The `shards.clear()` comment should now say the values are packed rather than copied.

Other code has to change alongside this. Whatever `LoadedCheckpoint` hands on has to carry packed weights, so the forward pass needs to accept them. Templating the shape checks, input validation, logits projection and embedding lookup over the weight type, with `embeddingAt` reading packed rows, fits that. Building a model artifact also needs a path from packed tensors that keeps the order and presence rules of `modelArtifactTensors`. Any caller that still expects `TransformerWeights` from a checkpoint needs a look.

Tests should pin down several things. Every loaded value widens to exactly the bits the old double path produced, including the rotary row permutation of the query and key projections. A bf16 checkpoint ends up stored as bf16. An f32 tensor whose values are not all bf16-exact stays in a wider type. A NaN anywhere in a tensor still fails the load with the same message. Forward logits from a packed model match the double-weight model bit for bit. Checking stored bytes per tensor against the element count would also show that no double copy survives.